A page whose title element is empty shows its address as the tab caption, status text and popup caption, as though it had no title at all. It should show an empty caption, and only pages with no title element should fall back to the full address.

Today TitleAsReported looks at the engine's title. If that title matches the page address with "http://" or "https://" dropped, it swaps in the full address. The engine (Qt WebEngine 6.4) does this both for a page with no title element and for one whose title is empty, so the two cases can't be told apart from the title string alone. The test that recognises the made-up title has to stand on its own. I'll split it out into TitleLooksMadeUp, declared in this header beside TitleAsReported, and keep TitleAsReported for pages that truly have no title. Only the page can settle which case it is.

So the page will need a second console marker, titleMarker, next to geometryMarker, so an injected query can report whether a title element exists and what it says. When the title looks made up, the browser waits for that answer. It remembers the answer against the engine title it was given, so a stale answer is dropped once the title changes. Tests should cover an empty title element (empty caption), a page with no title element (full address), and a script setting document.title to '' (empty tab text and status).